Every panel in the editor (limiter, colour, switches) repeats the same plumbing to tie its controls to parameters: registering as listener, refreshing from the registry on the message thread, removing listeners on destruction, and wrapping slider edits in begin/set/end gestures. The MouseOverSlider carries gesture state it shouldn't own. Centralise this so panels stay small and behave consistently.

Right now MouseOverSlider::connectEdits installs onDragStart, onValueChange and onDragEnd, and it tracks the gesture state itself with the dragging and gestureOpen flags. The first change opens a gesture with begin, every change calls set, and a change made outside a drag closes its own gesture at once. A click that changes nothing never fires onValueChange, so it calls nothing. The limiter and colour panels also each write their own connect helper, which casts itself to AutomatableParamListener. Each keeps a KrMessageThreadHandOver that calls refreshFromRegistry, and each writes a destructor that removes its listeners. All of this is the same code, copied per panel. It belongs in one reusable attachment in kr_gui, so kr_gui now depends on kr_core.

I want the slider to stay ignorant of the registry. So I'm deleting connectEdits and the two flags, and the class comment will say that the owner attaches the callbacks through KrParamsAttachment. The attachment has to keep the same gesture rules. One drag should give one begin and one end. A keyboard or wheel change outside a drag should be a complete gesture by itself. A click that changes nothing should create no undo step.

The colour panel's amount sliders update their graphs directly, because the registry does not call a panel back for its own edits. That means the attachment needs an optional extra callback for each slider. Tests should pin down the begin/set/end counts for a drag, a wheel notch and a no-op click. They should also check that listeners are gone after a panel is destroyed.